The code that builds a file-list line (name, size, CRC) exists twice in the updater tests. It is a static helper in the install-folder fixture and a private copy in the hostile-server tests. Tests outside that fixture need the same line format. It should live in one shared place so the copies cannot drift apart.

Today `InstallFolder::line` formats a list line itself. It prints the CRC from `updater::crc32Of` in lowercase hex into a 16-byte buffer with snprintf, then joins name, ":0:", size, ":" and the CRC, ending with a newline. The hostile-update tests keep an identical `listLine` in their anonymous namespace. I am also moving those tests onto the shared `ClientEndToEnd` fixture, and they will include this header. That makes the duplicate both pointless and a trap if the format ever changes.

A fixture member is awkward for tests that derive from another base, so I am lifting the formatter to a free inline function in the `vtest` namespace of this header. I am keeping `line` as a thin forwarder so existing `InstallFolder` tests stay untouched. It has to be `inline`, since the header is included from several test files. The hostile tests then drop their copy and their now-unneeded cstdio and FileCheck includes, and pull the name in with a using-declaration. Behaviour stays the same, so the existing install tests should still pass byte-for-byte.